When a job file is held by another process, the wait before giving up should come to some 2.5 s in all, as its comment says. It falls short: the longest pause, of more than a second, is not slept at all. Every pause in the series should be slept in full.

In open_existing, each refused open with EWOULDBLOCK is followed by a pause of 5 ms doubled per try, up to the ninth (Tries is 10). The pause goes into a timespec as zero seconds plus a nanosecond count. For the ninth try that count is 1.28 s, which is more than a second, so nanosleep probably fails with EINVAL instead of sleeping. The retry loop only continues on EINTR, so that pause is silently dropped. joblck builds its own copy of the same pause inline. Its pauses stay under a second, but the duplication is how the fault got in.

I will move the pause into one helper, dblpau(T), and declare it next to joblck. It splits the milliseconds into whole seconds and the remaining nanoseconds, and keeps sleeping across EINTR. joblck calls it with t-1 and open_existing with t, so the pause lengths stay as they are. The <ctime> include in the caller can then go. A test should time pauses 1, 4 and 9 and check that each lasts at least 5 ms shifted left by T-1. That pins the ninth pause at 1.28 s or more.